The Postgres dialect translator adds NULLS FIRST to ORDER BY terms so that Postgres sorts NULLs the way SQLite does. When a trailing clause such as LIMIT or FOR UPDATE follows a quoted identifier or a closing parenthesis with no space in between (for example `ORDER BY "a"LIMIT 1` or `ORDER BY lower(a)FOR UPDATE`), the translated SQL comes out wrong. SQLite accepts these statements, so the Postgres backend should close the ORDER BY term before the clause and return the same rows SQLite would.

The translator already handles a following clause that is separated by whitespace. The existing cases for OFFSET, LIMIT ... OFFSET and FOR UPDATE all come out with NULLS FIRST placed just before the clause. My guess is that the scanner only treats LIMIT, OFFSET or FOR as a keyword when whitespace comes before it. Once a closing double quote or a closing parenthesis sits right against the keyword, the keyword probably gets read as part of the current term instead of as the start of a new clause. Then NULLS FIRST either goes after the whole thing or lands inside the term. I still need to check exactly how the word-boundary check is written.

The fix should treat a quote-terminated identifier or a closing bracket as a word boundary. A keyword right after one of them should be recognized the same way as one after a space. When the term is closed, the output should put a space before NULLS FIRST and keep one before the clause, so `"a"LIMIT 1` becomes `"a" NULLS FIRST LIMIT 1`. I don't want to special-case each keyword. The boundary check itself is the thing that's wrong, so that's where the change belongs. I also need to be careful in the other direction: an identifier that only contains a keyword-like substring must stay one word, and so must letters inside a quoted name. COLLATE "C" is an existing case that has to keep working.

For tests, I'll add dialect-level expectations for a quoted name followed directly by LIMIT and for a function call followed directly by FOR UPDATE. I'll also add a row-comparison case against real data, ORDER BY Price, (ID)LIMIT 5. That one checks that the translated statement runs on Postgres and selects what SQLite selects.